The club service's data directory holds the database with password hashes and sessions, but files and folders created there can be readable by other local users, depending on the inherited umask. Everything the service and its admin commands create in DIR should be accessible only to the owning user.

Today the data directory and its contents get permissions from whatever umask the process inherits. AdminMigrate calls mkdir with 0750, and DataDir::prepare runs MakeFolder with 0750 over root_, photos() and adverts(), so the group can read the folders. The database file itself is probably created with the default mode and the inherited umask, which often leaves it world-readable. Tightening each creation site would mean chasing every file the store and photo code open. Setting umask(077) once at the start of main covers all of it, including later writes. The photo store runs as the same user, so nothing legitimate loses access.

Because the umask now decides the mode, the explicit 0750 on the root folder adds nothing. The other edits therefore switch root creation to std::filesystem::create_directories, which also makes missing parent folders. AdminMigrate no longer needs sys/stat.h, while this file now does. photos() and adverts() still go through MakeFolder with 0750, and the mask reduces that to 0700. A test should create a fresh DIR through migrate and serve, then check that the root, the subfolders and the database file have no group or other permission bits.